Reading items from a very long line is far too slow, and its warnings are huge. Each item read copies the rest of the line, so a line with thousands of items costs time that grows with the square of its length. Every warning about a bad quote also quotes the whole rest of the line. A long received message or batch line can therefore stall the program and flood the log. Items, remainders and warnings should stay exactly as they are for ordinary lines, with cost per line roughly linear. On long lines each warning should quote only a short, bounded stretch.

Today nextItem skips blanks, takes either a quoted item or a run of non-blanks, and returns the rest of the line as a new string. itemsAfter and allItems call it in a loop on each returned rest, so every step copies what is left. Its two warnings are "started from quote but not ended by quote" and "started from not quote but ended by quote". Each quotes the whole text it was given. With thousands of items that end in a quote, each step copies the line and writes a warning about as long as the line. Both the work and the log grow quadratically.

The fix has two parts. Reading should work on positions in the one string. I plan a nextItemAt that takes a starting offset and returns the offset after the item. nextItem keeps its signature and returns the rest built from that offset, so existing callers and tests see no change. The loops in itemsAfter and allItems move to offsets. I would rather keep nextItem's interface than change every caller to indices, because the cost is in the loops, not in single calls.

Warnings go through one helper. If the text from the reading position is at most 200 characters, it quotes all of it, exactly as now, so short lines give the same messages. Otherwise it quotes up to 200 characters starting at the item itself and adds "..." only when more text follows. I start at the item rather than at the reading position because a long run of blanks would otherwise fill the excerpt and leave the item out. The helper returns early when the core warning category is off, so muted runs do no formatting.

The edge cases are where these rules meet. A long line with a quote-ended item followed by a long tail gives the item, the blank, 196 tail characters and "...". An unclosed quote on a long line gives the opening quote plus 199 characters and "...". Three hundred blanks before a short final item give just that item, with no ellipsis, because nothing follows the excerpt. Empty quotes, trailing blanks, tabs and newlines, and non-ASCII spaces such as the ideographic space and no-break space must behave as before.

To pin down behaviour, I write a plain reference step in the test that reads one item from a copy of the rest. I check every nextItem step against it, with the rest quoted whole in the expected warning. I also check itemsAfter after prefixes of up to three characters and allItems, which drops empty items, and the warnings itemsAfter gives. This runs over a fixed list of awkward lines and over 4000 seeded random short lines built from letters, quotes, blanks, '#', apostrophes and the Unicode spaces. To collect the warnings I install a message handler and turn on the plomvexard.core.warning filter. The unclosed and ends-in-quote formats move to namespace scope so both the old data rows and the new tests can use them. I add data rows for the long-line cases above.

Finally, a line of 12000 quote-ended items followed by an unclosed one must give every item and 12001 warnings, each under 300 characters, with the exact first and last messages. The message parser, which probably reads its parameters the same way, needs a similar long-line test. The fuzz targets should silence the log while warnings are still built, so that a parse costing more than its line shows up as a timeout.